When the program folder cannot be written, the contestant's per-code folder is never made. Saving then starts in a folder that is not there. A contestant must still get a usable folder for their files, with a fallback under the documents folder when needed.

Today the contestant's folder is just m_programDir concatenated with m_contestantCode. The password dialog calls QDir().mkdir on that path and ignores the result. The save dialog in Mentskpknt1Click sets InitialDir to the same concatenation. If the program is installed somewhere read-only, mkdir fails silently, and everything after it points at a folder that does not exist. I want the folder worked out once, in FormActivate right after the code is trimmed, and kept in m_contestantDir. A ContestantDir() accessor returns it. The save dialog then reads that one field instead of rebuilding the path. The password dialog should go through the same helper so both callers choose the same place. When the program folder is not writable, the fallback is Tervalo/<code> in the documents folder. When the program runs as administrator, a newly made folder is probably handed to the owner of its parent with GiveToOwnerOfParent, so an ordinary user can still write into it later.

The tests need care, because FormActivate now makes a directory. TestWindow should point the program folder at its own QTemporaryDir, with a trailing slash, so tests write nothing into the real tree. A test should pin down three things. With a writable program folder, ContestantDir() is the program folder plus the code and that folder exists. With an unwritable one, it falls back to the documents path. The save dialog's InitialDir equals ContestantDir().